The store lets an arrow type exist without the types on its sides. The schema-matching fixture even builds one on purpose, a row for "A -> Gone" where "Gone" is never stored. Matching then fails one level down, on the missing side.

The store now keeps types in a table of dense ids behind uid-based calls, and an arrow is stored only together with its sides, so a broken arrow cannot exist. The schema-matching tests need to follow this. Matching "A -> *" against "A -> Gone" should report that "A -> Gone" itself is not found. The wildcard scan test should still see every stored type.

The fixture in SchemaMatchingStore writes straight into g.type_index with an arrow row whose right side was never inserted. The broken_arrow_side case expects a KeyError for "Gone", with one kTypeCheck line attached as the failure propagates up from the side lookup. The scan test also reads g.type_index->keys() to get every stored uid. Both depend on a uid-keyed type index that the reorganized store no longer exposes. Types now live under dense ids, and an arrow is stored with its sides. So there is no way, and no reason, to fabricate a half-stored arrow.

I keep the broken_arrow_side case rather than delete it. It still pins something useful: a pattern against an arrow that was never stored must fail cleanly. The failure now happens at the top. "A -> Gone" itself is missing, so the not_found names "A -> Gone" and nothing propagates from a nested lookup. The expected attachments become empty instead of {kTypeCheck}. I drop the raw insert from the constructor and rewrite the fixture comment so it says arrows are stored with their sides, rather than listing a broken row.

For the scan test I gather uids by iterating the type table in parallel and mapping each id back through its uid accessor. Pushes into the vector are serialized with a mutex. I hold the mutex through a shared_ptr because the callable is probably copied into several tasks, and a plain captured mutex would not survive that or would not be copyable. The size assertion of 503 stays: "A -> B" brings its sides A and B, plus the 500 variables. This also checks that inserting an arrow stores both of its sides.